When rosmer runs in a non-English locale, what a person reads in the terminal should be in their language, and some of it already is. But `--help` and the refusals a user sees for a bad command line still come out in English. That covers an unknown option, diff given only one save, an out-of-range `--member`, two saves at once, a folder or a missing file, and the "game is running, nothing written" message. These should be translated too. The command names, option names and file paths they quote should stay exactly as typed, and exit statuses should stay unchanged.

The diff-facing output already goes through a translated phrasing in the user's language. For apply and friends, though, that phrasing is a file-local helper, userWords(), in the command implementation file. Everything else in that file writes English literals straight to the error stream. Examples are the "Thornreach VII is running… nothing was written (--force writes anyway)" message and "rosmer: <reason>; nothing was written". The argument-parsing refusals and the help text are probably English literals somewhere in the command-line parsing too; I still need to check where they live.

I want one shared entry point, a small header (UserWords) offering commandLineText with a "CommandLine" context. Each message is marked with QT_TRANSLATE_NOOP so lupdate picks it up, and placeholders like %1 carry reasons, option names and paths. That replaces the local userWords() so every command-line source uses the same translator. Building sentences from fragments with stream concatenation wouldn't translate, because German word order and quoting differ. So whole sentences with placeholders it is, and the trailing newline stays outside the translated text.

Edge cases matter. Quoted options must keep the user's spelling inside the German quotation marks „…“. Paths must appear verbatim. The "(siehe rosmer --help)" suffix appears only on usage refusals, not on the folder or missing-file ones. Status 2 for refusals and 0 for help must be unchanged. Stdout must stay empty on refusal. The help usage lines keep SAVE-FILE and the command syntax untranslated, while the prose around them ("Aufruf:", "Befehle, die kein Fenster öffnen:", "Sicherungen...") is translated. The German .ts file needs entries for all of these, and JSON and show output must stay English, which the existing test already guards.

The test runs rosmer under de_DE.UTF-8 for each refusal. It checks that the status is 2, that stderr is exactly the one expected German line, and that stdout is empty. It then checks that --help exits 0, starts with the German usage block, and contains the translated headings.